The SIP export writer takes its settings as a long list of loose public fields. These include the path base, unit spacing, resistivity vs resistance, IP quantity, system errors, x shift, site coordinates, elevation and shifting tables. Every caller has to copy them in one by one, and they can drift from the export settings the rest of the application uses. The layout is also held twice. The writer should take the shared export settings once, when it is built, and read them from there. Every written file (Res2dinv, Res3dinv, Zond2d, Ohm) must stay byte-for-byte the same.

Today the writer reads its settings from its own members. WriteHeader checks m_unit_spacing and m_resistivity for the Res2dinv header. WriteRes2dinv and WriteOhm check m_x_shift_on and m_x_shift. The Ohm row uses m_resistivity to choose rho or r/k, and WriteOhmFiles picks its column comment from it. Each of these is a copy that some caller fills in before the first write. Nothing ties the copy to the export settings object, so a new setting means a new member plus a new assignment at every call site. I want the writer to keep a pointer, m_opt, to the caller's options and read everything through it. Then unit spacing, resistivity, x shift, IP kind, system errors, layout, shifting and site coordinates come from one place.

A pointer, not a copy, because the options already outlive any single export run. The constructor comment will say that opt outlives the writer. Copying the struct would bring back the drift in a milder form. The default constructor that tests rely on can delegate to a function-local static default options object with the four-electrode layout. m_array_code and m_three_d stay as members, set by the constructor, because they describe the rows being written and are not user settings. The limits pointer starts at opt's limits until SetLimits replaces it.

While I am in WriteHeader, the Res2dinv and Res3dinv branches end with the same tail. It writes the data type flag, records m_count_pos[idx] with ftell, writes a 20-wide zero placeholder, then "1" and "1", then the IP header with h = idx + 1, the error-estimate line and the error-type line. The only difference is the "IP present" line in Res3dinv, which comes just before WriteIpHeader. I will move that tail into one helper that takes a flag for that line, rather than keep two near-identical copies that each have to switch to m_opt. The Zond2d block is long and has no shared part, so I will move it into its own function. That leaves WriteHeader as a plain dispatch.

The risky part is the exact byte order. The ftell must still be taken immediately before the padded placeholder, because Finish patches the data-point count in place at that offset. Moving it by even one line would corrupt the header. The "IP present" line has to stay between the two "1" lines and WriteIpHeader. h is now computed inside the helper as int(idx) + 1, which is the same value as before. In WriteOhm the x shift is still skipped when m_three_d is set, because that condition stays on the member. The Zond amplitude unit maps resistivity to 2 and resistance to 1, and that mapping does not change.

Other code has to move with this. The class declaration loses the loose inputs and m_layout, and gains the new constructor and the two helpers. RowElectrodes has to read the layout from m_opt. SelectShifts, AppError, IpValue and the plane writer's site-coordinate lookup have to read from m_opt as well, and IpValue switches on the options' IP quantity instead of the old integer codes. Each place that builds a CSipExport and assigns fields still needs checking, and has to pass options instead.

Tests should compare each header kind byte for byte with known output. They should confirm the patched count lands in the placeholder after Finish, and that flipping resistivity changes the Res2dinv/Res3dinv flag between 0 and 1 and the Zond unit between 2 and 1. They should also check that the x shift reaches the Res2dinv rows and Ohm electrodes in 2-D only, and that a default-constructed writer still works.